When the Firebird server dies in the middle of a fetch, the client sometimes reports a "request synchronization error" instead of a connection loss, so callers never learn the connection is gone. Such failures should surface as a lost connection. The tests that deliberately kill a test server also need to take turns with each other instead of disturbing one another.

Connection::watched only wraps a call when a stall timeout is configured. It reclassifies an error as ConnectionLost only when that watchdog fired. A server killed mid-fetch, on a statement that was already run once, comes back from the client as an Other error with a nonzero isc code. So it passes straight through. I'll make watched run for every call and create the WatchedCall only when stall_timeout_seconds is positive. On an Other error with a real isc code, it should ping the link and treat a silent link as ConnectionLost. Checking a list of codes would miss whatever name the client picks next, while the ping tests the fact that matters. The ping should probably run only on failure, never on success.

To test this, a new ConnectionLoss case fills a table on server 3, reads it once whole, then kills the server from a thread during a second read. The test must expect ConnectionLost. The existing kill test also stops server 3, and the two can run side by side. The promotion test already has a private flock-based turn class. I'll move it into the test support code as ServerTurn(int) so both tests can share it. The shared version creates the server base directory first and throws if the lock fails, where the old class silently went on.